Today the station reads its panel resource files and keeps its own files (the start-up file, the address history and the rest) in one place, the program directory. An installed station usually cannot write there. A user needs to be able to choose a separate, writable station directory, with --station-dir or VANTOREL_STATION_DIR, while the panels are still read from where they are installed. Error messages about panel loading should name the directory the panels actually come from.

Right now a single static QString holds the program directory. SetProgramDir cleans and stores it, ProgramDir falls back to applicationDirPath when it is empty, and LoadResource opens panel files through ProgramFile. So panel reading and the station's own files share one directory. I'm replacing the string with a stored core::StationDirs, which holds programDir, panelDir, stationDir and an origin. SetProgramDir keeps working for build trees and portable copies: it sets all three paths to the same cleaned directory and marks the origin ProgramDir. ProgramDir now returns stationDir, so ProgramFile and everything built on it probably move to the station directory with no change at their call sites. Panel loading gets its own PanelDir, and LoadResource joins that directory with the file name through QDir.

SetStationDirs stores the resolved set as given. StationDirsInUse first calls ProgramDir, so the default is still filled in when nothing was set. One edge case: the emptiness check looks only at stationDir. A caller that passes an empty stationDir would therefore have its set replaced by the application directory. StationApp gains a constructor that takes the dirs, and its panel-load error now prints PanelDir. A test should pin two things. After SetProgramDir, PanelDir and ProgramDir are equal. After SetStationDirs with different paths, panels are read from panelDir and ProgramFile resolves inside stationDir.